The run's status file mixes encodings. The grid header still carries its Latin-1 "CONTRASEÑA" byte, while the meter rows (OPC codes, status texts) are UTF-8, so anything reading the CSV sees mojibake on one side or the other. Also, when the meter list is empty, its single blank placeholder row is written out as a line of semicolons, as though it were a meter. The file should be UTF-8 throughout and should list real meters only.

Today WriteStatusFile goes through every grid row, joins the trimmed texts of each column with ";" and ends each row with CR LF. It copies each text's bytes as they are. The header comes from the grid with a lone 0xD1 for Ñ, but the other cells are UTF-8, so one file holds two encodings. Every row is written, so the blank row that stands for an empty list becomes ";;;;" and looks like a meter with no data.

My fix is to pass each trimmed text through Utf8OrLatin1. A text that is already valid UTF-8 stays as it is, and anything else is read as Latin-1. I could instead change the header literal to UTF-8, but then the grid's own header encoding would change for other code that uses it. Converting at the point of writing keeps this file's output consistent, and "OPC" followed by UTF-8 Ñ passes through unchanged.

For blank rows I skip any row after the first whose texts all trim to empty. The header is never skipped. A row of spaces counts as blank because the texts are trimmed first. A row with even one non-empty column, such as only an OPC code, is still written.

The existing TCP test's expected header moves to C3 91. The new test pins three things: a Latin-1 header becomes UTF-8, an all-blank row after the header gets no line, and a partly filled row is kept with its UTF-8 text unchanged.